Several native routines walk a Python dict item by item and call into Python code for each item: hashing a key, comparing with `==`, taking its text, reading a value. If that code changes or clears the dict, the walk can go wrong or use freed objects. It should stay correct instead.

Today each of these loops iterates the py::dict directly with pybind11's iterator, which steps with PyDict_Next, and borrows a reference to the current key and value. That keeps the current pair alive. The walk itself still runs over the live dict, though, and Python code runs between steps. If that code inserts into the dict, deletes from it or clears it, the next step works on a table that has changed under it. Items can be skipped or seen twice, and the dict may already have freed what it held. The per-loop comments about holding show that the danger is known, but holding one pair at a time does not fix the walk itself.

I want one shared helper, declared beside the other utilities, that copies every pair with its own reference before any Python code runs. The loops then walk that copy. Items added during the walk are not visited, and removed ones are still handled, which matches iterating over a list of dict.items() in Python. This replaces the pattern at every site, and the existing comments stay, most of them in brackets. A test should use a key whose `__hash__` or `__eq__` clears the dict partway through, and check that every original item is still processed without a crash.